The stored conversation history does not record who sent each message. Every entry keeps a time, a direction, the original text, the translation, the languages and an outcome, but no sender handle. In a group chat, several people write into the same conversation, so entries loaded back from history cannot say who wrote what. I want each stored entry to carry its sender's handle, kept with the same length limit the store already applies to partner handles. Entries written before this, which have no sender, must still load, with an empty sender.

Right now the history store reads ten columns and writes nine content columns per entry. EntryColumns lists id through missed. The AddEntry and ReplaceEntry statements bind parameters 2 to 10 through BindContent, and Read pulls columns 0 to 9 back into a StoredEntry. The conversations table has one partner per conversation, so a group chat's messages all collapse under one partner with nothing that says which member wrote each. StoredEntry now lives with the shared conversation history interface, and I am bumping SchemaVersion to 3 so the file gets a sender column. This file has to actually fill and read that column.

The simplest route is to make sender the eleventh column everywhere. It goes last in EntryColumns so it lands at read index 10. It goes last in the shared "content" SET clause as ?11, so ReplaceEntry picks it up with no separate change. It also goes into the INSERT for AddEntry. I considered a separate senders table keyed by handle, or folding the sender into Original, but a plain text column matches how partner is stored. It also keeps Replace semantics intact: a later translation rewrite carries the sender along with the rest of the content. Putting it at the end also keeps the existing numeric indices in Read and BindContent unchanged, which limits the chance of an off-by-one slipping in.

For the bound, I cut the sender to HistoryStore::MaxPartnerBytes by taking a substr of a string_view before binding, whereas Append refuses a conversation's handle that is too long. That cut is bytewise, not at a UTF-8 boundary, because handles are treated as bytes here. Old rows are the main edge case. The migration to version 3 probably adds the column with an empty default, and Read then yields an empty string for them, so I need use.Text to give "" rather than fail on a NULL. That needs a look in the migration code. I also need to update the BindContent comment to say ?2 to ?11.

The tests should cover three cases. A version-1 file has to upgrade to SchemaVersion, without a hardcoded "2", and its entries should come back with an empty Sender. An appended entry's sender should round-trip through Recent and survive Replace. A sender longer than MaxPartnerBytes should come back cut to exactly that length. Since StoredEntry compares with defaulted ==, existing equality-based tests will start checking Sender too, which is what I want.